The main window class, TForm1, exposes its internals directly to the test suites. These include the about dialog (Form11), the channel grid, the per-channel check boxes, the settings combo boxes and page, the band selector and the page control. Because they are reachable like this, anything can depend on them, and the window's real public surface gets blurred. Tests should keep reaching every widget they check today. That access should come through one clearly marked test-only route, so it is obvious which members exist only for tests.

Today the tests reach straight into TForm1. The about-box test reads w.Form11 and its Label1, Label2 and Button1. Other suites call w.setting_list(combo), w.settings_page(), w.channel_off_box(n), w.tx_inhibit_box(n), w.ComboBox1, w.PageControl1 and w->StringGrid101. Those members therefore have to be public or otherwise reachable, and that mixes widget plumbing in with real operations such as N21Click, create_dialogs, blok(), modified() and band_limits(). Those real operations keep being called directly from the tests.

I want a single accessor, for_tests(), that returns a view onto those internals. Every test then reads them through it. The alternatives the code suggests are worse. Making each test a friend couples the window to every fixture. Leaving the members public keeps the problem. A plain accessor also reads well inside the QTimer::singleShot lambda of the about-box test, because the lambda captures w by reference and calls w.for_tests().Form11 freshly each time. That matters because Form11 is only created by create_dialogs(). The test still asserts it is non-null first, then checks the title "О программе", the size 328×169, the labels, Escape closing the box, the bold label font and the "Закрыть" button.

Across the suites the change is mechanical. Every direct use in the other test files gets the same rewrite, including the ChannelPage fixture's grid pointer. The window class itself gains the accessor and probably narrows the members' visibility, and I still need to check that no non-test code relies on them. The tests should pin down that behaviour is unchanged. Every expectation stays as it is, so a pass shows the accessor exposes exactly the same widgets.